The conversion between textcore colour integers and QColor is written out separately in three places: colourfield.cpp and two editor-window sources, each with its own copy. The conversion should live in one shared place that all platform code uses, so the copies cannot drift apart.

Right now colourfield.cpp defines toQColor and fromQColor in the platform namespace, and colourfield.h declares them. The editor-window sources also each keep a private toQColor in an anonymous namespace. Those private copies exist only because the editors build QTextCursor edits by hand. That hand-built work is moving into the rich-text field, through replaceCharacters and insertMarks. Once it does, the editors no longer need the conversion at all. The field itself, and the colour field, still need it. I'll drop the declarations from colourfield.h, delete the definitions in colourfield.cpp, and include platform/qtcolour.h, which becomes the single home for both directions. I considered keeping the pair in colourfield and having the others include it. That ties unrelated code to drag-and-drop widgets, so I'd rather not.

The new header has to keep the platform namespace and the exact signatures. It must also keep mapping each channel with red, green and blue, so the remaining callers compile unchanged. I still need to check every caller that reached the functions through colourfield.h and give it the new include. A small test should pin down the round trip fromQColor(toQColor(c)) == c for a few values, including black and white, and confirm that each channel lands in the right place.